Under an address-space limit (ulimit -v), the program can fail to start: the picture decoding begins early and reserves the default thread stack (8 MiB each) for every decoding thread. That leaves Qt too little address space to start its own threads while the platform comes up. Decoding itself needs only a few kilobytes of stack. I want the frame pictures still decoded in the background on every core, overlapping Qt's start-up, without costing that much address space. Decode failures should still be reported as before, and a thread that cannot start should surface as a clear error.

Today the constructor opens and maps the eighteen JPEG files on the caller's thread. It then hands a copy of the `CompressedPictures` to `std::async`, which runs `decodeAll` on a new thread. `decodeAll` allocates the `PixelBlock` and starts `clamp(hardware_concurrency, 1, FramePictureCount) - 1` helper `std::jthread`s. It runs `decodeRemaining` itself as well, joins the helpers and wraps the block in `QImage`s. If any entry in `failures` is set, it throws. `result()` just calls `get()` on the future. Every one of these threads is created with the default stack size. Since all this happens while Qt is starting, each thread reserves a full default stack of address space. Under ulimit -v, that leaves Qt unable to create its own threads.

Neither `std::thread` nor `std::async` lets me choose the stack size. So I will create the threads with `pthread_create`, passing an attribute whose stack size is small. 256 KiB is ample, since decoding needs only a few kilobytes: a `JMSG_LENGTH_MAX` message buffer and the setjmp state. A small RAII class will start the thread in its constructor and join it in its destructor, with copying deleted. If `pthread_create` fails, its error becomes a `std::system_error`, and the header comment should say so. Raising the process-wide stack limit or lowering it through the environment would touch every thread, Qt's included, so I prefer to limit only my own threads.

Dropping `std::async` also removes the coordinator thread. I will start `clamp(hardware_concurrency, 1, FramePictureCount)` workers directly from the constructor, so no thread merely waits on the others. The shared state then has to outlive the call stack. The compressed pictures, the pixel block, the failure strings and the `nextPicture` counter move into `Decoding`, which sits on the heap, so the pointer each thread captures stays valid. The block will be held by a `unique_ptr` whose deleter is `PixelBlock::release`. That way `Decoding` keeps one reference, and each `QImage` retains its own. `decodeRemaining` becomes a member function that only touches bytes and pixels, as before.

Destruction order is the subtle part. The `threads` vector must be declared last in `Decoding`, so it is destroyed first. Each thread is then joined before the mapped files, the compressed pictures, the block or the failures go away. This covers three cases. The first is an object destroyed without `result()` ever being called. The second is `pthread_create` throwing partway through the constructor: the threads already started are joined as `decoding` unwinds. The third is a plain failure to allocate the block, which now happens on the caller's thread instead of inside the future.

`result()` clears the vector to join every worker, then checks `failures` in index order. It throws "cannot decode frame picture ImageN: …" as before, so the first failing picture is still the one reported. Otherwise it retains the block once per picture and builds the `QImage`s over it. Calling `result()` a second time no longer throws from an empty future; it simply rebuilds images over the same block. That is probably harmless, but callers should still be checked.

A test should run the decoding under a tight address-space limit and confirm that a Qt application still starts. It should also check that all pictures decode with the expected pixels, and that a missing or empty file still produces the same error text. Constructing and destroying a decoding without calling `result()` should be exercised under a thread sanitizer, to pin down that the joins precede the teardown of shared state. If practical, a forced `pthread_create` failure should show up as `std::system_error`.